Running a play list sometimes sends the wrong file, or reports a file as not found when it does exist. This happens because the real file is worked out again later from its short "~N" name. Short names can be renumbered when other entries with the same stem appear or vanish in that folder. Each send should read the file that was actually resolved when the play list was built.

Today signPathOf only produces the sign path: the short upper-case path, or the upper-cased long name when the file is missing. The send hook receives just that path, and the form's hook, like the test hook, calls localFileOfShortPath to walk each component back through platform::longName. A "~N" component names whatever entry holds that number now, and that depends on the neighbours in the folder. If a neighbour with the same stem comes or goes between building the list and sending, the lookup lands on another file or on nothing. I don't want to make the reverse lookup smarter, because it cannot know what the number meant earlier. Instead signPathOf will also hand back the real file, taken from platform::resolvePath on the original path, and empty when the file is missing.

The hook will take both the sign path and the local file. sendSequenceOfSchedule will carry pairs instead of bare strings, and the reverse lookup goes away entirely. A missing file still travels under its upper-cased long name with an empty local file, so the form falls back to sending the sign path and it is reported as not found. The form's btRunClick and the test hooks must adopt the new signature. Tests should check that the local files recorded match the real ones. They should also use temp-directory stems of their own, so other suites' "qt_temp-…" folders cannot renumber their short names.